The key pacing in the terminal front end, where a press after a release waits for two new frames so each tap gets its own pass of the program, is tied to the front end and can't be tested alone. Make it reusable and testable without a running machine, keeping the behaviour unchanged.

Right now TerminalFrontEnd::flushKeys owns a deque of KeyEvents, lastFrameSeen_ and framesSeenSinceRelease_ (starting at 2). It bumps the counter when machine().frameCount differs from the last one seen. It then delivers keys until it meets a press while fewer than two frames have been seen since the last release, and resets the counter on each release. Because it reads machine() and calls keyboardControllerInput directly, the spacing of taps (wheel notches, or terminals that send press and release together) can only be exercised through the whole front end. I'll move the state and loop into a small class in the terminal namespace, KeyPacer, with queue, flush(frame, deliver) and empty. The frame number is passed in and delivery goes through a callback, so the front end keeps setting delivered_ and nextKeyTime just asks empty(). I'll copy the front key before popping so the callback never holds a reference into the deque.

The test should pin several cases. Three taps queued at once release one tap per two frames. A repeated flush on the same frame delivers nothing. A jump from 12 to 40 counts as only one frame seen, and the tap goes at 41. A press that directly follows a press, and releases, are not held back, but that second press still waits if a release came just before it.